The upgrade form has no check for what happens when a statement in the coding list step fails after the repair dialog has already made its repairs. In that case the whole run should be rolled back and the database file left byte-for-byte as it was. The log should show the backup lines, the error description with the database's own message and the "nothing changed" line, and the wait message should be hidden. Exit should only say that the program closes. This matters because a half-applied upgrade, or a misleading exit message, would leave users with a damaged database they trust.

In the coding code, insertEntry already catches platform::Exception around its insert and logs a line of its own. writeDescription first tries an UPDATE. If no row matches, it inserts and catches nothing, so any error goes up to the caller. The same INSERT INTO ZELtbCoding text is written out twice, once in each function. While I am in that file I will move it into one shared constant so both paths always run the same statement. This does not change behaviour.

What is missing is a test where the coding step fails after the repair dialog. I want the failure to come from the database itself, not from a fake. So after writing the old database I add a trigger that raises ABORT with a Persian message whenever a ZELtbCoding row with MCode '5' is deleted. I assume the coding step deletes from list '5' at some point; I need to confirm that in the statement table. The dialog is answered with coding_tests::repairEveryItem, so its repairs really happen before the failure. That is the case that matters for rollback.

The test should pin down several things. The repair dialog is the only modal shown. PPICWaitingMessage is hidden and cmdExit is enabled afterwards. txtLog has exactly seven non-empty lines: backup start, one line I leave unchecked, backup end, a separator, kErrDescriptionLabel followed by the trigger's message, kLineNothingChanged, and a closing separator. There is no separate failure line from the statement, because that statement logs none. The file bytes must equal the snapshot taken before the form opened. That proves the dialog's repairs were rolled back as well.

Last, clicking exit after clearing the recorded boxes must show exactly one box. Its text is only the third CRLF-separated section of kExitText, the part that says the program closes, because nothing changed. This matches the earlier test for a run that changed nothing, so the two cases stay consistent. The new test needs the header for maintenance::kErrDescriptionLabel and kLineNothingChanged added to the includes.